Windows such as the month detail send their printout straight to the system's default printer through a free function, with no way to swap it out. A test that presses a print button therefore either reaches a real printer or fails, and nothing can check what was actually printed. The windows should print through something they are handed, so a test can give them a printer that keeps the printouts. Rendering to PDF should also write to any output device rather than only to a file path, so tests can inspect the PDF in memory.

Today `render` takes a `QPrinter&` and reads its resolution from `printer.resolution()`. `printOnDefaultPrinter` looks up `QPrinterInfo::defaultPrinter()` and hands it to `printOn`. `printToPdf` takes a file path. TDetail's print button calls `printOnDefaultPrinter` directly with `m_dialogs`, so the window decides where its output goes. That is what makes it untestable.

I'll add an abstract `Printer` whose one virtual `print` takes the job name, grid, furniture and time. `DefaultPrinter` implements it over `printOn` with the default printer and keeps the `Dialogs&` for its failure messages. The windows get a `Printer&` in their constructors, as TDetail does, and store it. I prefer an interface to a function pointer or global hook, because a test double can then record each grid and furniture it receives. I'm keeping `printOn` as it is.

I'll loosen `render` to take a `QPagedPaintDevice&`, so the same drawing runs on a `QPrinter` or a `QPdfWriter`. It will take its resolution from `logicalDpiX()`, since `resolution()` is a `QPrinter` method. It will still call `pageLayout()` and `newPage()`, both of which the paged device has. One thing to watch is that `logicalDpiX` on a `QPrinter` probably matches its resolution, so printed output should not change.

`printToPdf` will take a `QIODevice&` and write A4 pages. Its callers have to open that device themselves. A `QBuffer` works for tests, and the remaining callers still need a look to move from paths to opened files. Every window that prints, and whoever builds them, must pass the printer along.

A test should check three things. A fake printer receives the job name and the detail furniture when the button is pressed. `printToPdf` into a buffer reports a page count that matches the bytes written. It should return 0 when the device cannot be painted on.